When the help's site is set to a local copy, the help documents (the manual, and the "Vínculo legal" PDFs for each segment) should be opened through the program's own system file opener, which reports whether a program accepted the file. Today a desktop with no program for PDFs can leave the user with nothing happening and no explanation. The help should then show its usual "Não foi possível abrir o arquivo de ajuda!" message, and show nothing when the document opens. This needs a test that covers both the manual and the legal-basis documents, for both outcomes.

The existing help tests, such as manualOpenFails, call Manual1Click with a fake opener from abre(). That fake records the address in m_abertos and returns m_abreOk, so the tests only show that the help builds the right address from m_site and turns a false return into the message. They never use the real AbreNoNavegador. So nothing checks what happens with a document from a local copy of the site, which is probably a file URL that the browser opener has to pass on to ctx().AbreNoSistema. The result of that call has to come back to Manual1Click or Convnio1991Click. I still need to look at AbreNoNavegador to confirm how it handles a local file today. The failure I care about is a missing PDF handler on the desktop.

I want a data-driven test that uses the real opener from AbreNoNavegador(ctx()) rather than the abre() stub, because the stub would skip exactly the path in question. The test calls online() to put the site on the local copy and replaces ctx().AbreNoSistema with a lambda that records every file it gets and returns the row's aceita flag. A "comando" column picks Manual1Click or Convnio1991Click with a segment code. The rows cover the manual opened, the manual with no program, segment 25 with no program (conv_ICMS_199-17.pdf) and segment 26 opened (conv_ICMS_200-17.pdf).

The test must pin down three things. First, the opener is called exactly once. Second, it gets a plain local path: the KVT_SOURCE_DIR standins/site directory joined with the document's path, not a URL. Third, the message is empty when the opener accepts the file and is the help's error text when it refuses. I reset AbreNoSistema to nullptr before the comparisons, so a failing row does not leave the fake in place for later tests. The new slots also have to be declared among the private slots.